The audit verifier prints texts that come from the database, from archive files and from error messages straight to the terminal. Control bytes in them can break one failure into several lines or steer the terminal. Such output should stay one readable line per message.

There is also a case that needs a warning. A workspace with no rows on the plane passes verification without any remark, though a mistyped name gives the same result. The user should be told about this in both the text and the JSON reports, without changing the verdict.

Today Reporter::Finish writes `text` to the chosen stream as it is, and `refuse` joins the label and the error text unchanged. Any line feed or escape byte from a row id, a workspace name or a database message reaches the terminal raw. I want Finish to escape every control byte except the line feeds that separate lines. That way callers who build multi-line reports keep their layout, and a stray carriage return or escape byte only shows up as text. Escaping at each call site would be easy to miss, so the header comment for Finish will now state this guarantee. Callers that also splice foreign text into a single line, like `refuse`, still escape it themselves, so an embedded line feed cannot open a new line.

For the empty-workspace warning I need a Notice method. In text form it prints "audit-verify: " plus the escaped text on stderr, clearing the progress line first. In JSON form it collects the texts into a "notices" array, which Finish emits only when the array is non-empty, so stderr stays clean. Tests should cover both output forms, and check that an embedded line feed inside a single-line failure comes out escaped, not as a new line.